Every XML loader (effects, sprites, atlases, tilemaps, animations, styles, localization, level sets, powerup tables) repeats the same fetch, missing-file and damaged-file handling. The copies have drifted: some log a missing file and some don't. The wanted result is one consistent behaviour, so that every loader logs and reports failures the same way.

In Effect's file constructor, the code fetches the document from the XmlCache singleton. If the document is absent, it calls ReportMissingFile without logging anything. If the document parsed with an error, it prints "Error loading effect: …" with the document value and error description, then calls ReportDamagedFile. Only after both checks does it call LoadChildren. The sprite, atlas, tilemap, animation, style, localization, levelset and powerup table loaders repeat this block with small variations. Only localization logs "Can't load", the powerup table uses Printf, and the levelset goes through its own LogParseError. I'm moving all of this into one shared core helper. The helper takes the file name and a word describing what is being loaded, and it returns an empty pointer on either failure, so each caller can simply check for null and return.

Effect passes "effect", which keeps its parse-error message text the same. A missing effect file now also logs "Can't load …", which it did not do before. The helper takes a need value and forwards it to ReportMissingFile. StyleCache::Load needs to accept that value, so its callers probably need updating. Both failure paths in the helper return an empty pointer, which keeps Effect from touching a broken document. Tests should cover three cases: a missing file produces a log line plus a missing report and no children; a malformed file produces a damaged report and no load; and a valid file still loads its children.